The array extents for a latent-class fit are worked out by small methods on the argument bundle, each clamping a count to zero and rebuilding its array on every call. A local helper in the run file and an inline array for the posterior-class output add more copies of the same rules. I want the extents (classes, groups, item count, max categories, cases, covariate columns, starts) fixed once per call, in 64 bits, and used everywhere. The argument bundle should stay plain caller data. Results must stay identical, and negative counts must still act as zero.

Right now zab_args carries gamma_shape, rho_shape and beta_shape, defined out of line, plus inline starts, cases, classes and groups, each returning max(count, 0) as int64_t. The run file adds gamma_in, a wrapper that pairs gamma_start with gamma_shape. copy_fit_results builds the post_cls extent inline as {a.cases(), a.classes()}. Every loop bound and array view recomputes these on demand, and the same clamping rules live in several places.

The arithmetic is not broken, since the accessors already widen to 64 bits. The trouble is that the extents are derived facts, yet they sit as behaviour on a struct that is otherwise just the caller's arguments. I want a small value type, zab_shape, built once from zab_args. It would hold nci, nc, nrcmax, nstr, nkase, ncolx and nstarts, all clamped to at least 0. ncolx is ncov + 1 when ncov >= 0, else 0. It gets gamma(), rho(), beta() and post_cls() helpers that return the arrays. zab_call would own it as a const member, shape, initialised from the same args reference. A comment on the type should say the counts are 64-bit so no product of them can wrap.

An alternative is to keep the accessors and only remove the duplication, but the values never change during a call, so computing them once and reading plain fields is simpler. It also lets the remaining clamping rules go from zab_args. With the type in place, gamma_in is pointless: each put_gamma call can build {a.gamma_start, z.shape.gamma()} directly, and post_cls can use z.shape.post_cls().

The edge cases are about clamping. A negative nstarts, nkase, nc or nstr must give zero-length loops in draw_start_seeds, random_starts, load_data_set and put_zab_rho_prior, just as before. The guards that test the raw values, such as a.nstarts < 2 and a.ncov >= 1, should stay as they are, because they are decisions about the caller's request, not extents. The choice of rho seed in stabilization_run keeps its meaning when it tests z.shape.nstarts >= 1. The start_gamma layout, s + n * ((c - 1) + nc * (g - 1)), is unchanged because only where nc comes from changes. In zab_call, shape is declared after args and is built from the constructor parameter, so the order of initialisation is not a problem.

Other files that call the accessors have to move too. That covers the standard-error and eligibility code, refit_seeds and refit_without, hold_full_model_rows, copy_standard_errors (its covb shape uses nstr), and order_classes, order_starts and permute_covb in the class-ordering code. The out-of-line definitions of the three shape methods go away. permute_covb still computes ncolx from a.ncov itself, and its own guard already uses that value. I'll leave it, though it probably deserves a look later. I also need a search for any remaining callers of the removed methods, so the build stays clean.

Tests should pin down that results for ordinary inputs are exactly the same: gamma, rho, beta, their standard errors, post_cls, and the start seeds, logliks and gamma blocks in their order. They should also check that negative nc, nstr, nkase or nstarts give empty extents and no out-of-range writes, and that ncov of -1 gives a beta extent with zero columns.